The bring-up test that checks a newly registered disk's per-driver route terms sometimes reads the terms before the drivers have applied them. Drivers take the term with their routes on their own loops, so the test should wait for every driver to catch up first.

Right now the test reads cluster().RouteTerm(name) and then checks disk.term(i) for the first 16 slots. It expects the term for i below ClusterWorld::kDrivers and 0 for the rest. The drivers probably apply the term asynchronously, each on its own event loop, as they pick up their routes. If so, the check can run before a driver's loop has processed the update. That makes it racy rather than wrong. The assertion itself is correct. The test just has no point where each driver is known to have caught up.

I want to synchronize rather than add a sleep or a retry loop. Running an empty callback through ctltest::OnDriver for each of the kDrivers drivers should act as a barrier, assuming that helper blocks until the callback runs on that driver's loop and that the loop runs work in order. It needs no new hooks in the driver code. The expectations stay as they are: real drivers get the term and slots past kDrivers stay 0.